When a disc is catalogued, the catalogue records only the stored paths with their drive letter. Opening or copying a catalogued file therefore fails when the disc sits in another drive or under another letter. Cataloguing should record the disc's volume as well, so that its files can still be found.

Right now runCataloguing writes the disc's rows and bumps TFILES on the totals row. It updates that row, then commits the transaction. Nothing about the volume the disc was read from is stored, so anything locating files later can only fall back on the drive root of each stored path. The request probably carries the volume as an optional, since not every run has one. When it does, I write it with catalogue::writeDiscVolume inside the same transaction, right after the totals update and before commit. If that write fails, the run ends as RunOutcome::Failed with the error message, like the other steps, so a disc never gets committed without its volume.

I'm not making a failed volume write a warning, because a half-recorded disc would confuse the locator. For discs catalogued before this, or runs without a volume, the locator falls back to letters only. Delete and rename must drop or rename the volume record in their own transactions too. Tests should check three things: a run with a volume leaves a readable record, a run without one writes nothing, and a failing write leaves no disc behind.